Band files in the spot store get rewritten in bursts when spots come in. With writes deferred to the end of each event-loop pass, every pass that touches a band file writes that file to disk again. During a flood of spots this means many full rewrites of the same small file. Band files should reach the disk shortly after a burst, all at once. Our own reads must still see each spot at once, and other files should keep being written at the end of their pass.

Today storeSpot, liveSpots and removeSpot each build the band file name with bandFile(band) and then read or write through the Profile cache. That cache defers writes only to the end of the current pass. A run of spots spread over several passes therefore rewrites the band file once per pass. The profile layer now has a per-file batched mode: the first deferred write sets a deadline kBatchDelayMs later, and endPass writes only the files that are due. So in this file I only have to mark each band file as batched before touching it. A small helper in an anonymous namespace, batchedBandFile, calls p.setBatched(file) and returns the name. It replaces the bare bandFile call at all three call sites. That keeps the rule in one place rather than sprinkling setBatched calls around, and the mark is set whichever function touches the band first.

Calling setBatched again on every access should be cheap, since it probably just sets a flag on the cached file, though that still needs a look. bandFile itself stays unchanged in case other callers want the plain name. The multiplier file gets the same treatment elsewhere. A test should show that a batched band file is not on disk at the end of the pass while other files are. Reads must still return the pending spot, even after the folder changes. The file must appear within the delay, keep another writer's keys, and be written at once by flush on quit.